A walking fly asks the sprite cache for a picture by name at every step, and each request builds a name string and searches a map. With many flies this work happens in the hot path. Lookups of the fly set's pictures should be cheaper. Names outside that set must still resolve, keep their numbering and decode only once.

Today SpriteCache::Get searches sprites_, an ordered map keyed by name. On a miss it decodes the picture, gives it the next Id from Count() and stores it. SpriteName always builds its name through std::to_string and concatenation. I plan a fixed array of pointers, one slot per direction and frame. FlySetIndex maps a three-character name such as "1_1" to its slot, and Get fills the slot after the first decode, so the map stays the only owner and the source of Ids. I prefer this to replacing the map because other names still need the map path. A name like "10_1" or "0_1" falls outside the slot range, so it must go on to the map. I also give SpriteName a shortcut for one-digit parts.

The test should check that Ids follow request order across both paths. It should check that a repeated Get returns the same object for fly-set and other names, and that the source is asked exactly once per picture. It should also check that SpriteName(10, 1) yields "10_1" and that the cached name matches.